When a user passes /sortby or /sortbyfiletypes on the command line, only the headless export honours it. The window still opens in its own sort order. The folder tree, the File View and the file types table should start sorted the way the switch asks, so the GUI agrees with the export.

Today this header offers only HeadlessTreeOrderFor, which turns the sortby_given flag and the /sortby value into the order used by the headless export. Nothing maps /sortby onto the window's starting tree sort. The main window also checked the switch by presence alone, through has_switch("sortby"). I want a small pure mapping, declared here next to the headless one: 0 gives Folder ascending, 1 Size, 2 Allocated and 3 Modified, all descending. Any other value gives std::nullopt, so the window keeps whatever sort it already has and does not fall back to a forced default. That is why it returns an optional and not a plain value the way the headless function does.

The same mapping has to exist for the file list and for file types, and there /sortbyfiletypes stops at 2. The main window then applies these results. An empty switch value should count as absent, so I read the value rather than checking for the switch. Tests should pin each value from 0 to 3, the column and the descending flag, and show that values like -1 and 4 give nullopt.